The play-through test finds the floating text by assuming it is the last direct child of the inventory root. That breaks as soon as the floating label sits elsewhere or the status line adds a "Found" label too. Tests need a shared way to find labels at any depth by text prefix.

Today the inventory tests keep a private recursive `collectLabels` that walks a node through `InnerNode` children and gathers every `Label` whose string starts with a prefix. `inventoryLabels` wraps it. Meanwhile the play-through test takes `getChildrenCount()` before and after `showFloatingLabel` and picks `getChildren().back()`. That only works if the floating label is a new direct child of the root placed last, and nothing else was added at the same time. I want to move the label search into the shared test helpers as `labelsUnder(node, prefix)`. It returns the vector rather than filling an out-parameter, so callers stay one-liners. `inventoryLabels` then just delegates to it.

The helper header needs a forward declaration of `engine::Label`. The helper source needs the includes for `label.h` and `inner_node.h`. The play-through test then takes a "Found" snapshot before showing the text and another after. The floating label is whichever label in the second snapshot was not in the first. If none is new, the step returns false.

The status line probably also shows a "Found" label, so comparing pointers rather than counts is what makes the test pick the right one. A test should check two things. The floating label found this way rises from the cell. `inventoryLabels` still returns the same labels it did before.